Cancelling an edit or insert in the in-memory dataset does not restore the record. Changes made to string or blob fields leak into the stored record, and a cancelled insert can leave its objects behind. After Cancel, the record should read exactly as it did before the edit began, every time.

Right now InternalEdit only sets editing_, and InternalCancel only clears the two flags. So the active buffer keeps pointing at the same string and blob objects that the stored record holds. Writing to a field during an edit changes those shared objects in place. A cancel then has nothing to undo, and "changed text" survives. I'll give the active buffer objects of its own when the edit starts: free the buffer's objects and, when the record set HasComplexFields, separate the stored record into the buffer after UpdateCursorPos. On cancel, an edit discards the record's changes, and an insert frees its complex fields.

Because the header now only declares these two, their bodies move to the source file. I also add plainFields_, built in ComputeBufferLayout. GetFieldData uses it to read simple top-level fields straight through GetField and skip ReadFieldValue. InternalClose clears it and has to cope with a record set that was never made. The test edits, writes and cancels several times, checks neighbouring rows, and then cancels an insert to confirm RecordCount is unchanged.